Filling several slots of one document in a single run gets slow on large files, because each slot makes the whole text be scanned several times over. The fill command's checks also disagree with the slot library about START lines inside code blocks. A fill that leaves the text unchanged is still reported and logged as filled. Running out of memory aborts the program instead of failing cleanly. Each fill should see the text as the earlier fills left it, and report only real changes. An out-of-memory failure should report which slot failed and leave the file untouched.

Today `fill_document` walks the (name, value) pairs and, for every pair, calls `tevo_core::list_empty(working)` to see whether the slot is listed empty. It then runs its own `has_start_line_outside_code`, which searches for the START line and computes code block lines lazily. When the slot is not listed empty and no replacement of an envelope applies, it calls `find_slots(working)` just to decide whether to warn about a marker that only sits in a code block. Then `fill_slot` builds a fresh copy of the whole text, and that copy replaces `working`. So every pair pays for several full scans plus a full copy, and a document with many slots costs roughly pairs times length. At the end `list_empty` runs once more to count what remains.

There is also a mismatch in meaning. The local helper treats a START line on a code line as an example, but the library's listing and `envelope_names` still let such lines name an envelope. So the decision "is this slot enveloped" and the fill itself could read the same text differently. The slot library is moving to one rule, that envelope lines on code lines are examples for every operation, and its header now says so. Once that holds, the private helper and `has_name` are redundant, and the `code_blocks.h` and `<algorithm>` includes go with them.

Rather than speed up each call on its own, I want a single object that reads the document once and keeps its envelope names and code-line knowledge across fills. That object is `SlotFills` in `slot_fills.h`, built from the text and the names to be filled. It answers `listed_empty`, `has_envelope` and `has_marker` for the current state and applies `fill` in place. It ends with `empty_count` and `text()`. The decision ladder stays as it is: empty listed slots fill, an envelope with `--replace` fills in replace mode, a marker only in code warns, and an already filled slot warns unless `--force`. Only the questions move onto the object. Each pair still sees what the pairs before it did.

`fill` should report whether the text actually changed. An unchanged fill goes to `skipped` and gets no `log_fill` entry, so the outcome and the database only record real fills. The remaining count comes from `empty_count` rather than a fresh listing. A test should check that this count matches what `list_empty` would report on the final text.

The library now documents that every operation throws `std::bad_alloc` when memory runs out. So I wrap the whole construction, loop and write in one try block and turn that exception into an ENOMEM failure through `sys_message`. Because the write sits inside the same block and runs only after all fills succeed, an exhausted allocation never leaves a half-written file. To name the slot in the message, I track `step`. It starts at the first pair's name, which probably relies on the pairs having been checked non-empty earlier and still needs a look. It is then updated per pair and set to the last filled name before the write.

Tests should cover several fills of one document where an earlier fill changes a later decision. They should cover a START line inside a code block, which now names no envelope, so a bare marker after it is listed and filled. They should cover a fill that leaves the text identical, which should be reported as skipped and not logged. They should also cover an out-of-memory path, where the file must stay untouched and the error must carry the slot's name.